When a query's float arithmetic overflows, the translated SQL just carries an infinity on, where the source dialect raises error 8115 ("Arithmetic overflow error converting expression to data type float."). Float overflow should raise that error, so that results and errors match the reference engine.

Today EmitBinary wraps integer arithmetic in a range check but returns float arithmetic untouched. SQLite then produces an infinity, or what is left of one, silently. I want the same treatment for floats: wrap the expression in a one-argument runner function that raises 8115 with the float message whenever a Real value is not finite, and returns everything else unchanged. A separate function keeps this apart from t_ck's type and bit-width arguments, which a float check does not need. Because the new call raises, it must also go into GuardJoinKey's kRaising list, so join keys built from float arithmetic are handled like the other raising calls.

Edge cases are values at the range's ends, which must pass: the largest double and a denormal such as -4.9e-324. NULL and non-Real values pass through unchanged. The function-case table should pin this down with HUGE_VAL and -HUGE_VAL raising and those boundary values returning.